When another station or program saves a change to rows that an open window is showing, the window does not notice. It keeps showing the old rows until it is reopened. A user editing a row finds out only at save time that someone else changed it. Errors from reading or saving are also hard to follow, because they name a raw table instead of the rows as the user knows them, for example "the tool lists" or "tool 3". Open views should take changes saved elsewhere as they happen, without replacing the row being edited. Read and save failures should name the rows in the user's terms.

Today a Dataset reads its key list and caches rows, and it reads again only when asked to. Outside the checks post() makes at save time, the one place it reacts to outside changes is rowChangedElsewhere, which is a hook for views that keep their own rows. Nothing calls into an open view when the connection learns that something was saved elsewhere. The connection is gaining a periodic look for such changes: server notices on a channel, and PRAGMA data_version for a file. Each change arrives as a SavedChange with table, kind, key, lists and changed fields. The dataset needs an entry point for these, which I'll make a private changedElsewhere(changes, everything). For a file, "everything" is the only answer, because the connection cannot tell which rows changed.

Each view has to decide whether a change is one of its own rows, so concerns() becomes virtual. By default it matches the view's table. DetailView narrows that to changes whose lists contain its linked list, or whose lists are empty. An update to fields that the view is ordered by moves rows, so orderDependsOn() tells me when the whole key list must be read again rather than one cached row dropped. keysNow() reads keys at once, and keysAreRowKeys() lets a query view say its keys are positions, in which case a per-key refresh means nothing and it has to reread. takeKeys() installs a new key list and keeps the cursor on its row, including the edited row if it is still there.

The row being edited is never replaced under the user. Instead I set m_elsewhere, shown as isChangedElsewhere(), so a save follows the existing rule for a row changed elsewhere. That flag is cleared in edit(), leaveEditing() and close(), like m_refused. If changes arrive while the view cannot take them, for example mid-operation, m_livePending records that and they are applied later. I still need to check where the pending refresh is drained.

For messages, rowsName works alongside describeRow, and rowsTitle() falls back to "the table X", or "the rows of <name>" when there is no stored table. failReading() is protected, so DetailView::loadKeys and fetchRange can share one wording in place of the duplicated LockedError/DataError catch blocks. It must still rethrow a LockedError as a LockedError, because callers treat locks specially. The same reasoning applies to the save failures in post(). RowChangedError has to pass through untouched, and on a lost server the message says that what was typed is kept. The new declarations need only forward declarations of DataError and SavedChange here.

Tests should check that an update saved elsewhere refreshes a browsed row but leaves the edited buffer alone and sets isChangedElsewhere. An update to an index field should reread the keys and keep the cursor on the same key. A detail view should ignore changes for other lists. A file connection should reread on "everything". A read failure should name rowsName and keep a lock failure as LockedError.